Every window-maker backend, both X11 and headless, repeats the same wake-up code. Each keeps its own wake-request table, forwards wake() into it and signals its channel in wakeLoop(). This is duplication that every new backend must copy. The cross-thread wake and the quit wake-up should live once in the shared base window maker instead.

Right now cWindowMaker declares wake() and wakeLoop() as pure virtuals. cX11WindowMaker and cHeadlessWindowMaker each hold a cWakeRequests myWakes, and they implement wake as myWakes.add(window) and wakeLoop as myWakes.channel().signal(). These bodies are identical in both backends. quit() calls wakeLoop() only to signal that channel. I'll move myWakes into the protected section of cWindowMaker and make wake() a non-virtual inline that adds to it. quit() will signal the channel directly. Then I can drop wakeLoop entirely and not keep it as a default virtual, since nothing needs to override it.

The base header now has to include the loop-tables header to get cWakeRequests. The X11 header drops its wake and wakeLoop overrides and its myWakes member, and the matching definitions go from the X11 source. The headless class probably gets the same treatment. Each backend's runWakeups and loopWait keep using myWakes, now inherited, so they need no edits. A test should check that wake() from another thread still reaches onWindowWake. It should also check that quit() while the loop sits in loopWait still ends the loop.